A "console" line in a file is meant to hand its text to the console exactly as written. But the file reader finds that line's comment, the bytes it drops outside quoted texts and the places where it puts arguments with the file format's own quoting rules. The console reads quotes differently: a backslash right before a double quote escapes it, and every other backslash is itself. When the two disagree, a "#" inside a console string can be cut off as a comment, or text can be mangled before the console sees it. Console lines should be split the way the console reads them.

Today every pass over a line assumes the format's quoting. quotedTextEnd walks a quoted text and treats a backslash as the start of an escape. The quoteParity helper tracks whether the bytes read so far end inside a string, and it flips oddBackslashes on each backslash, so only an odd run of backslashes makes the following quote part of the text. stringQuotesBefore, commentStart, substituteArguments and dropBytesOutsideTexts all build on these, and parseLine cuts the comment with commentStart. None of them knows whether the line is a console line.

The console's rule differs, so the two disagree on where a string ends. Take a string that holds two backslashes and then a quote. By the format's reading, the pair is one backslash and the quote closes the string. By the console's reading, the second backslash escapes the quote and the string goes on. Any "#" after that point is then a comment to the file reader but string text to the console. Bytes the reader drops as lying outside texts, or arguments it puts in, can likewise land in the wrong place. The console is handed something other than what was written.

I could rewrite a console line's text into the format's quoting before passing it on, or make the console accept the format's escapes. Either way, a console command would read differently in a file than when typed at the console, and the console's parser is not this reader's to change. So I will find the string bounds the way the line's own reader finds them. A quoting enum, format or console, gets passed to quotedTextEnd, stringQuotesBefore, commentStart and quoteParity. It defaults to format, so every other caller keeps its present behaviour. In console mode, quotedTextEnd copies a backslash-quote pair as a bare quote and every other byte as is. quoteParity marks any backslash as escaping the next quote rather than toggling on the length of the run, since under the console's rule a backslash followed by another backslash still leaves the second one free to escape a quote.

The line's quoting has to be decided before anything edits the line, because dropping bytes could change how the keyword reads. lineQuoting skips leading blanks and compares the keyword case-insensitively. It requires the end of the line or a blank right after the keyword, so a word that merely starts with "console" does not count. interpretLine stores the result in m_quoting before dropBytesOutsideTexts. initToNothing starts it at format. consoleGAfile::read already saves and restores the outer buffer because it can run inside another line's reading, so it must also save, set and restore m_quoting. parseLine passes m_quoting to commentStart. The keyword table should use the same constant, so the keyword and the quoting test cannot drift apart.

Edge cases to keep right: a backslash as the last byte before the line end inside an open string, where quotedTextEnd must still report -1. A console line indented with blanks or tabs. A keyword in upper case. A console line that is the keyword alone. The nesting case, where a console line's text is itself read through consoleGAfile while an outer file line is pending.

A test should take a console line with a string holding two backslashes then a quote, followed by a "#" and more text. It should check that commentStart with console quoting finds no comment inside that string, and that the same line read with format quoting still cuts where it does now. It should also check that lineQuoting returns console for indented or upper-case keywords and format for a longer word, and that m_quoting is back to the outer value after a nested console read.